On a fresh machine, saving a dropped text with the folder the save window proposes (MyQelda in the home) fails with "你选择的文件夹不存在", because nothing ever creates that folder. A save that keeps the proposal should create it, but a folder the user typed must still never be created. Separately, drops are accepted with whatever action the source proposes. When that is a move, the source program deletes its text, and if the save is then cancelled the text is gone. Every drop should be taken as a copy, and a source that allows no copy should be refused.

SaveForm fills Text1 with joinPath(homeFolder(), "MyQelda"), and save() asks refusal(folder, name). refusal wants an existing directory and a plain name, so the proposed folder only works if the user made it beforehand. An existing test checks that opening the window does not create MyQelda, and I keep that: opening must stay free of side effects. The folder should be made only when a save actually uses the proposal.

I'll pull the proposal into a defaultFolder() helper so the form and the save logic agree on the path. I'll add prepareSave(folder, name) and have save() call it instead of refusal. When the folder equals the proposal and does not exist, prepareSave creates it and then falls through to refusal. I keep refusal a plain check rather than giving it side effects. The comparison is a string equality, so a user who retypes exactly the proposed path gets the same treatment as one who kept it. That seems acceptable.

Several edge cases decide the details. A bad name must not leave an empty MyQelda behind, so the name check comes before creating anything, returning the same "文件名不合法" text refusal uses (a shared kBadName). I create one level only, with mkdir rather than mkpath: if the home itself is gone, I won't invent it. Instead the message is "无法建立文件夹：" with the path, then the system error on a new line. If MyQelda exists as a plain file, pathExists is true, nothing is attempted, and refusal reports the missing folder as before. Typed folders, including nested missing ones like a/b, are never created.

For drops, dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction, so the source's choice wins. Move is common on some desktops, so the source removes its text, and a cancelled save loses it for good. Overriding with setDropAction(Qt::CopyAction) plus accept() when possibleActions includes copy fixes this. If copy isn't allowed I ignore the event rather than silently moving. All three handlers share the rule in one acceptAsCopy helper, so enter, move and drop cannot disagree. The drop path keeps its deferred handling via the single-shot timer. The header needs the new private declaration.

The tests should pin the folder behaviour case by case. Cases: proposal on a new machine, proposal with AutoSave, a typed missing folder, a nested typed one, the proposal with a bad name, the proposal already existing as a file, and a missing home. Each case checks the first warning's text, whether the window stayed open, and whether MyQelda is a directory afterwards. It also checks that no typed folder appeared and, on success, the saved bytes. With AutoSave, automatic mode should continue in the new folder and write book1.txt on the next drop. I'll also soften the old test comment, since the program now does create the folder, just not on opening.

For drops, the test sends enter, move and drop events built with various possible and proposed actions. QDragEnterEvent and QDragMoveEvent pick the default action from the possible ones, so I set the proposed action explicitly, as a desktop would. Then I expect CopyAction on all three whenever copy is possible, and that the form opens. When only move is possible, all three should be refused and no form should open. No warning should be raised in either case.